In the printer-preparation code, two Italian user-facing error messages are built from string fragments split across several lines. The refused-queue message and the collation-failure message are hard to read and hard to search for. Each message should be readable on one line, with the same text and behaviour.

In prepareJobPrinter, the Refusing case builds "La stampante " + queue.name + " non accetta lavori" and passes it to withReason together with queue.reason. The collate branch passes "La stampante " + queue.name + " non accetta la fascicolazione." to failedStep. In both places the expression is wrapped so that the text of the message is split from its concatenation, which looks like the output of a narrow column limit. Someone grepping for "non accetta lavori" finds only a fragment, and it is hard to see the whole sentence at a glance. I am joining each concatenation onto one line. I am keeping the argument indentation for the withReason call aligned as it is.

This is a formatting change only. The literals, the spacing inside them, the final period in the collation message and the argument order all stay as they are, so callers and the messages users see are unchanged. The other arguments stay on their own lines. Probably the project's formatter settings allow the wider line. If so, running the formatter should not put the split back, and that is worth checking. No new test is needed, but any existing test that compares these exact message strings should still pass unchanged.